The ortho TIFF save dialog has two problems. First, it does not fit a 1024 x 768 screen: the image area asks for 600 x 600, and every option stacks in one tall column, so the save and close buttons can end up off screen. Second, when the photo mosaic files are missing the dialog still opens in mosaic mode and shows nothing, and saving only reports a generic "保存に失敗しました。". An empty cloud gives no explanation either. The dialog should fit small screens, open in point-plot mode when there is no mosaic, and name the missing files before any file is chosen.

At present `BuildControls` gives `imageCtrl_` a 600 x 600 minimum. It stacks the render-mode radios vertically, the eight option check boxes plus the update button vertically, the geo box, and then save and close, each on its own row. The zone combo sizes itself to its longest name, and those names are long. The result is a dialog that is both wide and tall. `exec` never sizes the dialog against the screen either, so on a 1024 x 768 display the bottom buttons can simply fall off.

For the layout I shrink the image minimum to 400 x 400. I keep it square, because it opens around a 600-pixel square image. The mode radios go into a horizontal layout. The check boxes go into a two-column grid, with the update button spanning both columns beneath them. To do that, `Check` stops adding to a layout, and a small lambda places each box by a running index. Save and close share one row. The zone combo gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12: the closed box shows the start of the name and the open list still shows all of it. In `exec` I resize to `sizeHint()`, bounded to the screen's available geometry minus some frame room, and then expanded to `minimumSizeHint()` so the layout never gets squeezed below what it needs. Capping the size like this is better than hard-coding a size, because on big screens the dialog can still grow.

For the missing-mosaic case, the model is gaining `HasMosaic` and `MissingSourceText`. `OnInitDialog` should fall back to render mode 1 when the remembered mode is 0 and there is no mosaic; showing an empty mosaic view is pointless. If the user switches back to mosaic anyway, the dialog must say which of the `.tif` and `.tfw` files are missing.

So I add a `CanRender` helper. It reads the controls, asks the model for the missing-source text, and if there is any, shows it through `platform::Message` and returns false. `RenderOrthoPoints` calls it first and returns null, before setting the wait cursor. `SaveOrthoGeoTiff` calls it before the file dialog, so the user is never asked for a path that cannot be written. I rely on `MissingSourceText` to cover the empty-cloud case in plot mode as well. `ReadControls` moves into `CanRender`, because the model has to see the current radio selection before it is asked.

One edge case: `CanRender` reads the controls again in the save path. That should be harmless, since `ReadControls` probably only copies widget state. I still need to check that `HasMosaic` tolerates an empty `texturePath`.

Tests should cover these points. With no mosaic, the dialog opens with `plotRadio` checked, no image, and no messages. Clicking mosaic and then update gives exactly one message that names both missing files. Clicking save gives the same message again, no file dialog titles, and no output file. With an empty cloud, update says "点群がありません。". Finally, in both modes and with the dialog resized to a 1024 x 768 screen less its frame, the dialog stays within that size, the close, save and update buttons lie inside its rect, and the image control's minimum size is square and at least 400.